The timed demo currently labels the replayed game "Best game" and shows the replay prompt. Neither is right, since the recording may not be this player's best and the demo only responds to Escape. The demo should label it as a recorded game and show no key prompt.

Today runTimedDemo starts the replay, steps through every recorded frame with runReplayedFrame and calls drawReplayFrame(program) for each. That draw function always passes "Best game " to runCylinderPass and always calls drawReplayPrompt. As a result the timed demo claims the recording is the player's best game and tells them about keys it ignores. The shared drawing now takes a ReplayClock and decides the label and prompt from its kind. Timed and named recordings get "Recorded game ". A watched replay gets the Escape hint. A timed one gets no prompt at all.

So in runTimedDemo I build a local ReplayClock, set its kind to ReplayKind::timed, and pass it on each frame. The clock only describes what kind of replay this is. The demo's frame timing still comes from readClock and frameSeconds. A test should check that the timed demo draws "Recorded game " and no prompt.